When a run ends because the script cannot be parsed, the user stops it, or the speech engine fails, the command-line tool still exits successfully, because only the error count decides the exit status. Scripts and pipelines that call the tool then believe the job finished. These outcomes should give an error exit status, and an engine failure should print its error code.

Right now SpeechToAnimRun calls editor_.ParseScript(script, 0) and keeps the HRESULT only in a local, keys. Nothing outside the run can see how the keys pass ended. RunRun sets the exit status from editor.Output().errorCount alone. A stop, a parse that gives up, or a failing engine may leave that count at zero, so the tool reports kExitOk. I want the session to keep the last keys pass result as a public member that starts at S_OK. It can sit next to the other run state such as waveMode and voiceName, which RunRun already reads. RunRun then treats anything other than S_OK as kExitErrors. When FAILED() is true it also prints the engine's code in hex, so the user learns more than "it failed". S_FALSE covers both a script error and a stop, so it counts as an error but prints no engine message.

The session tests should fix the value for each path. A clean run should leave S_OK. A stop during the second actor should leave S_FALSE. An engine that fails before the wave pass should leave E_FAIL. End-to-end tests that run the real program can then check the exit status and the stderr text.